The loopback benchmark that compares our TFTP server with tftpd-hpa gives ratios that jump around on a shared machine. A few long runs per case let one burst of outside load skew the median. The round-trip figure behind the "limit" column is also taken only once at startup, so later cases are judged against a number that may no longer hold. I want steadier ratios from more, shorter-budgeted pairs per case. I want a fresh round trip taken before each case and shown in the table, and the header should state how many runs each case uses and what rtt and limit mean.

Right now each case runs between MinPairs (5) and MaxPairs (15) pairs, with the two servers taking turns. It stops early once the 95 % interval of the median ratio is within WantedPrecision (0.02), or once CaseBudgetMs (40000) has passed. On a busy machine a few long runs are exactly what a burst of unrelated work spoils. With only 5 to 15 pairs, one bad stretch can move the median noticeably. The fix I want is more pairs under a somewhat tighter total budget. I'll raise MinPairs to 7 and MaxPairs to 40, and lower CaseBudgetMs to 30000.

I am deliberately not shrinking each run by cutting DefaultMiB. Our upload path ends with an fsync and a rename, and tftpd-hpa's does not. With a smaller transfer that fixed cost would take up a larger share of each run and bias the ratio against us. So the transfer size stays at 16 MiB, and the median over more pairs does the smoothing. I'll put that reasoning in a comment next to the constants so nobody later "optimises" the file size down.

The second problem is lockStepRoundTripUs(), which main calls once before the loop. Its result feeds the limit column for every case, but conditions drift over a long benchmark, so I'll call it at the top of each case iteration instead. The value matters on its own, not just as an input to the limit, so it gets its own "rtt us" column, printed as %8.1f. The limit column narrows from %10s to %8s to make room, and the header row format must list the same columns in the same order.

Several things have to stay consistent. The intro text hardcodes "5..%d". It should print MinPairs and MaxPairs so it can't go stale again, which means the argument list changes from mib, MaxPairs to mib, MinPairs, MaxPairs. The old separate "lock-step limit" line, printed only when roundTripUs > 0, goes away. Its explanation moves into the header as the rtt and limit definitions. The limit string is computed further down in the loop. That computation probably already checks for a positive round trip and falls back to "-", but it still needs a look, because it now reads the per-case value. A failed measurement will print as a zero or negative number in the rtt column, and I can live with that.

This is a benchmark tool rather than tested code. The main thing to confirm by running it is that the header and data rows line up column for column, and that the printf arguments match their specifiers (%zu for ratios.size(), %8.1f for the double). A case should still stop once it reaches MaxPairs pairs or the budget, whichever comes first.